Recovering a folder that contains itself should stop after one round of reads. It does when the destination is written as "out/a", but when the same destination is written with a final "/" ("out/c/"), the loop is probably not detected and the walk goes deeper, reading folders again until the level limit. Both spellings of a destination should behave identically.

RunRecoveryWalk keys its `chains` map by the raw native string of each folder path. The starting folder is stored under the destination as given, so "out/c/" is stored with its slash. Children look up their parent by `entry.parentPath.native()`. If that parent path is spelled without the final "/", which is probably the case, the lookup misses and `above` stays empty. The child's Ancestor chain then lacks the starting folder, so a folder that contains itself is no longer recognised and the walk keeps reading. `SlashCount` already ignores a final character when counting, so depth is not the issue here; only the map key is.

I'll add a small `FolderKey` helper that strips trailing '/' and use it for both the insert and the lookup, so both sides always agree. `lexically_normal` is no help, since it keeps a trailing separator. The key must never become empty, so a bare "/" stays as it is. Several trailing slashes collapse to none. The test repeats the self-containing case with `out / "c" / ""`. It checks that there are exactly two folder reads and that "f.txt" lands under out/c/b with content "f".